The accessibility tests, like the main-window and keyboard tests, save the frame codec's wait limits in initTestCase and put them back in cleanup by hand. This bookkeeping is copied from suite to suite and adds nothing once the tests shorten their waits through the shared scoped helper. It should go, leaving these suites shorter and the limits still restored after each test.

Today TestAccessibility includes FrameCodec only so that initTestCase can read FrameCodec::firstWaitMs and FrameCodec::furtherWaitMs into m_firstWait and m_furtherWait, and cleanup can hand them back through FrameCodec::setWaitLimits. The file already includes ShortWaits, the helper the suites use to shorten waits for a stretch of a test. If any test here changes the limits, it probably does so through ShortWaits, which should restore them when it goes out of scope. That would make the manual save and restore a second copy of the same job. I should confirm that no test in this file still calls setWaitLimits directly, and that ShortWaits really does restore the limits, before I drop the members, the initTestCase slot and the include.

Rather than keep a per-suite fallback, I am making the same cut in the main-window and keyboard suites. In TestKeyboard, keysOffWhileBusy's direct setWaitLimits(3000, 3000) becomes a ShortWaits of 3000 taken after startWithCalculators. The feedback suite still saves and restores FrameCodec itself, because it also sets command limits, so it keeps its own guard. For tests, running the suites in one process in any order should show that no shortened wait carries over into the next test.